Screen readers meet text fields whose clear button, the one shown while the field holds text, has no name or only an internal one. Every control should be named for what it does, in English and Indonesian, so that a blind user knows what the button will do before pressing it.

When clearButtonEnabled is on, QLineEdit creates its own clear button as a direct child tool button. Our code never names it, so the accessible tree probably reports it with no name or an identifier-like one. The new accessibility test walks every screen and fails on controls like that. I cannot reach that button through any public QLineEdit accessor. So I am adding a small helper in the style utilities, next to literal. It finds the field's direct child QToolButtons and gives each the translated name. It only writes the name when it differs, which avoids needless accessibility update events when the helper runs again on a language change.

The helper rests on one assumption: these fields show no other icon buttons, so every direct child tool button is the clear button. The comment records that. A field that later gets its own actions would need a narrower match.

The button may only be created once clearing is enabled. So callers probably have to call the helper after setClearButtonEnabled and again whenever the language changes. Those call sites, such as the airport search and locations fields, still need a look.

The test should check three things on each screen, in both languages: the clear button has a real word as its name, not a bare sign or an identifier, and the field stays reachable.